The automatic (scheduled) book window is only an empty stub, so the tray's restart entry and scheduled book opening do nothing. The app needs a working scheduler: a shared chosen book across schedule dialogs, restarts that run one at a time and report completion in an info box, and a time source tests can fake.

Today the class declaration has no scheduler state at all. automatic_window is an empty stub beside lightweight_search_window and the other placeholders, and nothing keeps a chosen book or a scheduler thread. I'm adding the state to the class itself. now_book is an optional string, because every open schedule dialog must see the same choice and the absence of one has meaning. scheduler_clock defaults to scheduler::system_clock() and is injectable, so tests can swap in a fake before any thread reads the time or sleeps; sleeping on a real clock would make tests slow and flaky. auto_book_restart_lock serialises restarts.

The restart runs its steps on the calling thread, which must not be the UI thread. Like open_book, it probably needs to hand UI work to the UI thread and wait for it, and blocking the UI thread would deadlock. create_auto_book_thread_var returns an unstarted DaemonThread so the caller decides when it starts. The real automatic_window replaces the stub. The tray test must pin down that pressing the restart entry brings up a "資訊" box, and that the tray waits until that box is dismissed before quitting.